Importing measured data fails or misreads files that many potentiostats write. Exports saved as UTF-16, with or without a byte-order mark, or in Latin-1 with its one-byte micro sign are not read as text. A bad value under a header line gets an error about the header instead of the bad field. A UTF-16 file cut off mid-character has no clear message. When a measured scan starts inside its potential window, its first sweep comes out wrong. Users need these files to import with correct values and sweep settings, and need errors that point to the actual problem.

The data-file tests cover plain UTF-8 tables, and the failed-import cases check the exact wording of each refusal. Nothing checks what happens to a UTF-16 export or a Latin-1 one. Their bytes are probably read as they stand: interleaved zero bytes or a lone 0xB5 before "A)". That means the header and the numbers never parse, or the unit is not recognised. The other import changes teach the reader about encodings, units written in several ways, grouped thousands, and cycles numbered from 0. This file has to pin down the user-visible result through importData.

For encodings I want one table-driven test that writes the same three points in each form and checks all of them. The forms are a bare two-column data file in UTF-16 little endian and big endian, a tab-separated text export in UTF-16 with and without its mark, and a semicolon export in Latin-1 with "I (µA)". The export uses mV and nA, and the Latin-1 one uses µA, so all five must come out as 0.1, 0.2, 0.3 V and 1, 2, 3 µA in amperes. That checks that the decoded text still goes through unit scaling. I check lastPoint is 3 and compare each X and Y with Near, so a scaling slip can't pass. Building the UTF-16 bytes by hand in every case would be noisy, so a shared helper, testing::utf16 in a support header, writes them. The measured-import tests use the same helper.

Two refusals need messages. A NaN in the potential column of a headed table probably gets reported today against the header's first word, "Time", because the reader falls back to the header-less path. The message should name the field and line: "NaN" in field 2 of line 3, not a number like the fields above it. A UTF-16 file with an odd byte count should say that it is UTF-16 text ending in half a character. It should not give a generic not-a-number error. The nine-byte literal must be built with an explicit length because it has embedded zeros. Both cases go into the existing table, which already checks that a failed import leaves the state untouched.

The sweep is the subtler part. The settings taken from measured potentials should run the first sweep from the first point to the first vertex the potentials reach. The older reading probably assumed the scan starts at a window edge. The cases need to cover several shapes. A full cycle can start at the lower vertex (9 points, sweep of 5, end 0.2) or at the upper one (sweep of 3, end 0.0). A monotone run is half a cycle of 3 points. A run that turns back by only one step still counts as half a cycle, with all 6 points and end 0.5. A scan can start inside the window going up, reaching 0.4 at the fourth point. It can also start inside the window going down, reaching -0.2 at the second point. For each I check scanCycles, sweepPointCount, Eend, Estart as the first potential, and Estep as the first difference. I compare with exact equality because these values are copied, not computed.

I call takeSweepFrom directly with a default CurveSettings rather than going through a file. That way the vertex logic is tested apart from parsing, and a failure points at one place.

One existing assertion on the 8 MB refusal fits on a single line now, so I join it. The message it expects stays the same.